The app's general data-file lookup and the help viewer's help-file lookup use two separate search rules, so they can disagree about which file a name means and how a name with a directory part is handled. Both should follow one search rule.

Right now `dataFilePath` builds its own three candidates: the current directory, `data/` next to the executable, and `../share/tallyroll/` relative to it. It accepts the first one that `QFileInfo::isFile` approves and returns it cleaned and absolute. A name like `sub/x` is joined onto every base. The help lookup instead treats a name with a directory part as given and tries it only once. It also keeps a `tried` list for the error message. Rather than patching the Qt version to copy those rules, I'll move the help lookup into core under a neutral name. The app then calls it, and the not-found wording stops saying "help file".

Paths cross the Qt/std boundary through `QFile::encodeName`/`decodeName`. `currentDir` comes from `QDir::currentPath` and the executable directory from `applicationDirPath`. Both are probably absolute, so the `lexically_normal` result should still be an absolute path, as before. An empty `found` maps to an empty `QString`, as before. Whether the shared base directories match the old `share/tallyroll` path still needs a look. The help viewer's entry point and its tests must switch to the new names, and the build needs the moved source in core. Tests should pin down the lookup order, that a directory with the wanted name is skipped, that names with a directory part are tried once, and that the not-found text lists every tried path.